When the lit preset is reset to its init values but writing the file fails, the engine and the sections keep the old sound. Meanwhile the lit button already stands for the reset preset. What plays should always match the lit button, whether or not the save succeeded.

Right now, when a preset is initialised, presetClicked calls presetStates.initPreset(index) and passes the result to finishWriteOrInit. It reselects and broadcasts the current preset only when the save succeeded and the index is the lit one. initPreset probably resets the in-memory state either way, so a failed write leaves the lit button meaning the reset preset while the engine still plays the old one. The fix is to drop the saved condition and follow the lit preset whenever it was reset. The failure can still be reported through finishWriteOrInit, while the sound stays in step with memory. Holding back the broadcast on failure would keep the old sound playing, but the old sound is no longer what the button holds, so that is worse. Resetting a preset that is not lit still leaves the engine alone.

While I'm here, the delegating constructor should use PresetStates::getAppPresetFolder() rather than building the folder from currentApplicationFile itself, so the location is defined in one place. I'll check that it returns the same folder as before. A test should make the write fail on the lit preset and check that the engine and the sections receive the init values. It should also check that a failed init of a preset that is not lit broadcasts nothing.